The settlement and line-edit dialogs expose their child widgets as public members with opaque names such as ATCurrencyEdit2, CheckBox1 and BitBtn1. The settlement dialog also learns whether money is being received or paid from a bare integer tag (0 or 1) set after construction. Anyone can reach into these widgets, and a wrong tag fails silently. The dialogs should keep their controls to themselves, and callers should state receive or pay explicitly when they create the settlement dialog. The existing tests must keep checking the same behaviour without touching dialog internals.

The tests drive both dialogs straight through their public widget pointers. They type into dialog.ATCurrencyEdit2, read dialog.ATCurrencyEdit3->value(), click dialog.BitBtn1 and check dialog.CheckBox1->isEnabled(). For LineEditDialog they do the same with Cne_Num, Cne_rabate, ATC_price and ATC_price2. The wording test is data-driven on an int column named "tag": it builds a default SettlementDialog and calls setTag(0) or setTag(1) to get either the receipt or the payment captions. All of that depends on the public members and on the integer convention.

I am moving those widgets into private members with readable names, such as m_due, m_paid, m_change, m_restOwed, m_ok and m_cancel on the settlement side, and m_quantity, m_discount, m_price and m_unitPrice on the line editor. The click handler is renamed settle. SettlementDialog now takes a Direction (Receive or Pay) as a constructor argument, declared with Q_ENUM. That makes "received or paid" part of building the dialog, so it cannot be left unset or given an out-of-range number. Once that is in place the tests can no longer compile against the old fields, and they have to reach the controls some other way.

One option is accessor methods or friend declarations for the tests. I would rather not do either, because it re-exposes exactly what I am hiding. Each widget still gets the same objectName it always had, so the tests can look controls up by those names. I will add a small test-side helper, control<T>(dialog, name), in a shared Controls.h. It should find a child of the given type and name and fail loudly rather than return null, so a renamed object shows up as a clear test failure instead of a crash. With that helper, the tests also lock in the object names themselves, which matters if anything else identifies controls by name.

For the data-driven wording test, the column becomes SettlementDialog::Direction and the rows pass Receive and Pay. Q_ENUM should register the metatype that QTest::addColumn and QFETCH need. I will check that it compiles without an extra Q_DECLARE_METATYPE. The expected strings stay exactly as they are, including the payment caption's lack of a trailing colon. This is a refactor, not a wording change. Every other test that builds a SettlementDialog must now pass a direction, and Receive fits all of them since they model sales. While I am there, I will rewrap the long init() line and the newRow chains to fit the column limit.

All assertions keep their values. Paying 50 against 58.5 shows -8.5 change, the short payment is refused with the same message and title, and focus returns to the paid field. Paying 100 accepts with 41.5 change. With credit sale allowed, the rest-owed box is enabled and accepts without a prompt. Paying 0.3 against 0.1+0.2 is not refused. The line editor's price, discount and unit-price arithmetic gives the same results, including the clamp to 1.0. The decimals follow decimalPlaces, with 2 for the discount. LineEditDialog's constructor signature does not change, so only its field access in the tests moves to the helper.

Outside this file, the application code that creates SettlementDialog, probably the sales and purchase screens, still calls setTag. Those callers need a look so that each passes the right Direction. Anything else that reads the old public fields or calls BitBtn1Click will also need to move to the public methods (setAmountDue, amountPaid, restIsOwed) or be reworked.